The parser throughput benchmark still uses the old progress display class. That class is giving way to a per-tool progress reader that returns readings and no longer owns a caption or the file list. The benchmark must build and measure the same parsing work through the new reader.

This benchmark replays captured tool output through a ProgressState a thousand times per sample. It calls resetDuration() before each replay and then feeds each chunk to readEncoderOutput or the matching decoder reader. Progress tracking is being split. A ToolProgress object now only parses tool output: readEncoderOutput returns a JobProgress reading, and stagePercent gives the stage figure. Captions and file-list bookkeeping are no longer its job, and ConversionRun no longer takes a ProgressState at all. So this file needs the new include, ToolProgress as the local type, and reset() in place of resetDuration(), which does the same per-replay reset of parse state.

I keep the loop otherwise as it is. The benchmark deliberately ignores the returned readings, so the timing covers only the parse itself. It would be worth checking that reset() fully clears any duration and last-percent state carried between replays; otherwise later replays could take a different path and skew the throughput figure.